When a user picks a file with "Ouvrir un RSS" by keyboard alone, in the real file dialog rather than a scripted one, nothing pins down what happens afterwards. The case to cover is typing the name or the full path, letting the completion list appear, sometimes pressing Escape to close that list, then pressing Enter. The feed should open in a tab. No completion popup should be left behind. The main window should get the keyboard back, so that Ctrl+O opens the dialog again. A leftover popup or lost focus would leave keyboard users stuck.

The test file drives the main window through a Fenetre helper. Its existing test for opening an RSS file uses scripted dialogs: the test queues chosen paths in b->dialogues and checks dernierChoix and the tab captions. That exercises the module's logic, but never a real QFileDialog, its fileNameEdit completer, or where focus goes once the dialog closes. A bug where the completer popup outlives the dialog, or where the window stays without the keyboard, would pass all the current tests unnoticed.

The other files give Fenetre a Boites::Vraies mode that builds a DialoguesQt on the window, so the module can ask its questions in real dialogs. I use that here. QTest::keyClick posts events straight to a widget, so it cannot show whether the window really owns X focus or whether Ctrl+O reaches it as a window shortcut. For that I want real X key presses through XTest, wrapped in a small helper, EntreesX11, with disponibles(), and the test skips when no display or no XTest is available. Inside the dialog I still type the file name with QTest::keyClicks into fileNameEdit, one key at a time with a 20 ms delay. Typed as one block, a full path would probably leave the dialog on its folders instead of choosing the file. Escape, Enter and Ctrl+O go through X, because those are the keys whose routing I want to check.

The data rows cover three cases: the full path typed, the bare name only, and Escape pressed in the name field and then Enter. In the Escape case, the first Escape has to close only the completion list, and the dialog must still be visible. I detect the list through QApplication::activePopupWidget(). To keep a broken keyboard path from hanging the run, a single-shot timer rejects the dialog after 8 s. Before any of this, I rebuild b, releasing the old one first so its executable folder goes away before the new one is made. Then I activate the window and wait until it is active.

The test checks four things. The caption list becomes exactly "Fichier : simple.xml". The completion list was seen while typing. No popup remains afterwards. A second Ctrl+O opens a new QFileDialog, which the test rejects at once.

Outside this file, the Fenetre constructor needs its Boites parameter, and EntreesX11 needs a header and an implementation. The test build probably also has to link Xtst and X11, which still needs checking. If the test fails, the fix for the focus or popup cleanup itself probably belongs in the file-dialog code of DialoguesQt.